The serial registry is moving onto a shared PostgreSQL server as well as the per-station job log file. Stations on either kind of registry must get the same answers to the guard's questions: which jobs hold a given text, which jobs share texts with a new job, whether a job's stored runs disagree with its own range, and what the next free serial is. Today those rules are written only inside the file job log. A server-backed registry would have to copy them, and the two copies could drift. Make both kinds of registry answer identically.

In the file log, the guard's rules sit inside the SQL plumbing. `Holding` reads candidates through the text index and then keeps the ones whose texts match the asked text. It turns the text back into a number with `Match`, using `kNoNumber` for a text no number gives, and accepts the number only if it falls within the job's first..last. `SharingNow` keeps candidates whose runs, built by `RunsOf`, share a text with the record's runs through `RunsShareAText`. `CandidatesNow` treats a held run that the job's own runs do not contain as corruption. `NextSerialNow` computes the format's limit, then walks past the newest job, jumping over numbers that holders share with it through `SharedNumbers`, looking up to `kWidestJob` past the candidate at a step. None of this depends on SQLite. Only the candidate queries do.

A server log needs exactly these rules over its own query results. So I'll move the pure parts into a shared guard unit that both logs include, and have each log keep only its query code. `Holding` and `SharingNow` become "fetch candidates, then filter among them." The filters take the asked text or the record plus the candidate vector. `RunsOf` and `kNoNumber` go with them, because nothing left in this file needs them.

The loop in `NextSerialNow` asks for holders of one candidate text on each turn. Rather than pass in a log object, I'll give the shared routine a lookup callable from a `TextRun` to a `LogResult` of records. Here it is `CandidatesNow({run})`, and the server log can pass its own query. The callable's error has to come back out unchanged, as the inline `return holders.error()` does now. The width-based limit, the `kMaxSerialLength` stop and the final empty optional should move with the loop, so that both registries stop at the same place. The older-version "{N}" handling and the `newest_last` lookup stay in this file.

The corruption check is the delicate part. It used to run inside the per-job loop against that job's `id` and could return as soon as one record was read. Now it runs once after all candidates are collected, over the candidates and `held`, with `name` for the message. The result should be the same: held runs are checked only for jobs that were actually read, against their own runs, and matched by exact first and last text. A run whose job was not read must not be flagged. The message wording should stay as it is, naming the job's first and last serial and the strange run. I'll check that the `holders` and `sharing` vectors declared earlier in `Holding` and `SharingNow` are no longer left unused. I'll also check that the `runs` and `texts` locals in `SharingNow` are still needed for the candidate query.

A few edges have to be kept. A job with no plates, missing texts, or first after last has no runs. A text that no number gives must never match. Text that decodes to a number of the wrong width, such as "SN-7" against a six-digit job, must not count as held. The skip must advance only when a shared range begins at the candidate itself.

For tests, the existing file-log tests should pass unchanged. A behaviour suite parameterised over file and server should pin down the same results for both. It should check holding inside, just past, and in a wrong-width form of a range. It should check clashes with the same format, with a later range, and with another prefix. It should also check that the next serial skips past held texts and that a damaged held run is reported as corrupt.